Today a DBF table whose language driver names a code page we cannot decode is read silently as Windows 1252, so its text comes out garbled with no warning. Such a table should be refused with an error naming the driver. Separately, callers reading coded fields, such as old-layout chapter codes that use bytes 0x7F to 0xFE, need the raw bytes, not a UTF-8 decoding of them.

Right now ReadHeader stores a reference from DbfCodePage::ForDriver on byte 29 of the header, and ForDriver always answers with some page. For a driver it does not know, that page is Windows 1252, so AsString decodes everything as 1252. That is wrong for a driver such as 0x68, whose code page is 895 and which we cannot decode. I will make ForDriver return a pointer that is null when no decodable page exists. ReadHeader then raises "codifica dei caratteri non supportata" with DbfCodePage::Describe of the driver byte, so the message reads like "driver di lingua 0x68, code page 895", or just the driver when it names no page. The ANSI driver 0x57 and the empty driver 0x00 should still read as Windows 1252. The other callers of ForDriver need updating too: DbfWriter's inverse table must tolerate a null page, and the test helper that builds the set of 1252 characters now dereferences a pointer.

For codes, AsString runs the bytes through ToUtf8, so a code byte such as 0xC0 becomes a multi-byte UTF-8 character and no longer matches by byte. I will split the type-dependent trimming into a private Text(field) that returns a view: the memo for M, the cell trimmed at the end for C, and trimmed at both ends otherwise. AsString decodes that view, and the new AsBytes copies it unchanged, so both trim the same way. The tests should check that each driver picks its page or refuses the table with the exact message, that the table stays inactive after a refusal, and that AsBytes returns the stored bytes with trailing blanks trimmed while AsString returns the same bytes decoded.